In the configuration dialog, the picture thumbnail and the transition preview never appear. Their controls are created hidden and nothing draws into them, so users cannot see which picture is selected or what a transition looks like before they commit to it. I want both areas visible with a sunken border. The thumbnail should show the decoded picture once it is ready, and the preview should animate. Both should follow DPI changes and know when their page is shown. Notifications that need a real return value must also get one back.

Right now `CreateControl` turns every `ckImage` entry into an owner-draw static and strips `WS_VISIBLE` from it, with a comment saying the thumbnail and preview are not drawn yet. `DrawItem` only knows about the dialog's own owner-draw pieces, such as the title panel. So even if those statics were visible, they would stay blank. `TWin32ConfigPages` is built with the form, the control table and a sync callback, but it has no dialog window handle. That means it cannot post messages back to the dialog or start timers on it.

The rendering knowledge belongs to the pages object, because that is where the selected picture and transition settings live. So I give it `FWindow` at construction and route `DrawItem` through `FPages->DrawImage(item)` first. When that returns true the dialog is done. Otherwise the existing title-panel drawing runs as before. This is cleaner than teaching the dialog view about pictures. It also keeps the `DrawItem` chain open for the other owner-draw controls. The image controls keep `SS_OWNERDRAW` but now follow the layout's visibility like everything else, and they get `WS_EX_STATICEDGE` so the empty frame reads as a picture slot.

Decoding pictures is likely slow enough to do off the UI thread. The natural handoff is a message the pages object posts to the dialog, which the dialog forwards to `PicturesDecoded`. The preview animation needs a clock. A `WM_TIMER` with the pages' own timer id is forwarded to `PreviewTick`, and other timer ids are ignored. The pages also need to hear about layout changes, so `ApplyDpi` calls `Resize` after `PlaceControls`. They need to hear about tab switches too, so `ShowPage` reports the index as a `TConfigPage`. That probably lets them stop the timer when the preview page is hidden, but I still need to check how the pages use it.

`Notify` currently returns void, and `Handle` always returns 0 for `WM_NOTIFY`. Any notification where the return value matters, such as custom-draw or edit-veto style codes, can't be answered by the pages. I change `Notify` to return `LRESULT` and the pages' `Notify` to take an out parameter for the result. If the pages handle a notification, their result is returned. Otherwise the tab and link handling runs and 0 is returned, matching today's behaviour. The header declaration has to change with it.

There is an ordering edge case. `CreateControls` and `ApplyDpi` run in the constructor before `FPages` exists, so every new call site has to be guarded with `if (FPages)`. A later DPI change then reaches the pages, but the initial one does not. The pages object probably sizes itself in `Prepare` instead. A decode-complete message or timer tick could also arrive while the dialog is going away, which the same null check covers. I should also confirm that `WS_EX_STATICEDGE` still looks right after `PlaceControls` positions the statics, since the edge eats into the client rect.

A test should check several things. After pictures decode, the thumbnail's `WM_DRAWITEM` is handled by the pages and the title panel still falls through to the old painting. A DPI change calls `Resize`, and switching tabs calls `PageShown` with the matching page. A notification the pages handle returns their chosen result through `WM_NOTIFY`, while unhandled ones still return 0. Timer messages with a foreign id do not tick the preview.